When autoplay runs a single level, it declares success and quits as soon as any map screen appears after the win. That can happen before the map has finished settling, so a win that is not yet counted may be lost. Single-level runs should end only once the map is fully ready.

Right now HandleMap checks PlaysOneLevel() first. If levelWon_ is set, it marks gameWon_ and quitConfirmed_ and calls app_.RequestQuit() at once. It never checks whether the map widget cast succeeded, whether there is a current player, or whether map->introDone is set. The guard for those three conditions only runs afterwards, for campaign play. So a single-level run can quit while the map is still in its intro, before the win has probably been recorded for the player. The "failed: map before win" check can also fire on a transitional frame.

The fix is to move the existing null/introDone guard above the single-level branch, so both paths wait for a settled map. I won't add a separate wait, because that guard already means "the map is ready". Edge case: if the map never finishes its intro, the run just keeps waiting instead of quitting early. A test should check that a single-level win quits only after introDone and that the win shows up in the player record.